When a sound file is opened in the main window, the track bar shows only a bare track, so there is no way to see where the loud or quiet parts are before choosing the cut points. The bar should show the file's waveform. It should fill in progressively without freezing the window, and it should be replaced when another file is opened.

Today the header gives TfrmMain the track bar and the cut pipelines, but there is nothing to compute or hold a picture of the audio. Reading a whole file to find its peaks can take a while, so it cannot run on the main thread inside OpenFile. I'll give the window a TPeakBuilder member that works on its own thread, plus a QTimer that polls it every 50 ms. The timer hands a snapshot to tbAudio->SetWaveform only when Revision has moved past FPeaksShown, with 0.5 because the bar counts half seconds. I poll rather than post from the worker because the worker only exposes Done, Revision and Snapshot. I read Done before Revision so the final columns are not missed when the timer stops.

Edge cases: opening a second file, a failed open, and closing the window each have to cancel the builder and clear the old waveform, so OpenFile and closeEvent call StopWaveform. The cache folder can be empty, so an empty path is passed in that case. The track is made taller so the waveform can be read. The test should open a three-second click file and check that it gets 300 columns with the click in column 200 and silence before it. Then it opens a one-second file and checks that this gives 100 columns.